Under a window manager on Linux, the search dialog does not open where it should. The position computed from the saved settings (Search_Left, Search_Top, Search_Width) and the main window's width is ignored, and the manager puts the window wherever it likes. The frame's title bar also takes its height out of the dialog's inside, so the bottom rows can be cut off. The first time the dialog really appears, it should stand at its computed place with every row visible. Later showings should leave it where the user put it.

Today OnInitDialog handles the first placement once, guarded by m_placed. It reads the display size, the main window's width, the dialog's own size, its minimum width and the saved search settings, and passes them to SearchPlacement::Place. It then calls Move and SetSize with the result. The constructor has already sized the dialog so every row fits. Nothing runs again when the window actually appears.

There are two causes. First, a window that has never been shown believes it stands at (0,0), and the toolkit skips a move to where it thinks the window already is, so the manager chooses the spot. Second, the dialog is only really shown after the manager has told the toolkit about its frame. That frame's height comes out of the client area the constructor sized for the rows.

I will use the new VorliskApp::MoveFrame, which moves the window and then, on GTK, asks gtk_window_move directly. That forces the move even when the toolkit thinks it is a no-op. I will pull the placement out of OnInitDialog into a PlaceFirst helper so it can be called twice. OnInitDialog keeps calling it, which matters without a window manager, where the show event adds nothing. An OnShow handler on wxEVT_SHOW calls event.Skip, ignores hide events, and acts only once, guarded by a new m_framed flag. If m_placed is still false it sets m_framed and returns, leaving OnInitDialog to place the dialog. Otherwise it compares the client height with m_firstClientHeight, which the constructor records right after its SetSize. If the client area is now smaller, it grows the outer height by the difference, and only in that case. Then it calls PlaceFirst again, because the outer size Place works from has changed. Just re-issuing the old position would not do, since the computed rectangle depends on that outer size. A positive-only check keeps environments without decorations untouched. The once-only guard means later hides and shows keep wherever the user dragged the window. DetailDlg has the same trouble and gets a similar OnShow, and both headers need the new members declared.

Tests should show the dialog and wait for the real show, not just pump events. They should pin down three things: the position matches the computed placement, the client height after showing is at least the first one, and a move followed by hide and show keeps the moved position. Expected coordinates that depend on the display edge should use the real display size, since a window manager keeps the window on screen.